Filling result tables on SQLite is slower than it should be. Rows arrive with their integer key already set, which on SQLite is the table's rowid. For each such row SQLite has to search the table for that key before adding it, even when the key is just the next number. The same cost shows up when a temporary filling is copied whole into its final table. I want these rows stored faster. Every row must still keep exactly the key it was given, including gaps, out-of-order keys, batches, and a refused row in the middle.

Today, on SQLite, the writer binds every value it is handed, including the table's INTEGER PRIMARY KEY. An explicit rowid makes SQLite look that key up in the b-tree before it inserts. A NULL key lets SQLite take max(rowid)+1 and append. The builders number their rows from 1 upward, so nearly every lookup is wasted. The same applies in putTableInPlace, where the copy is a plain INSERT … SELECT * from the temporary filling.

I do not want to drop keys wholesale, because the rows must stay identical. Instead I will only omit a key when it is exactly the key SQLite would pick itself. When the writer is built, findSqliteKey prepares "SELECT rowid, MAX(rowid) FROM table" and asks sqlite3_column_origin_name which column the rowid comes from. If that column is among the writer's columns, I record its position and the next key as MAX+1 (an empty table gives NULL, read as 0, so 1). A WITHOUT ROWID table fails to prepare, and a null origin name matches nothing, so either way the writer behaves as before. The origin-name call needs SQLite's column metadata, which probably deserves a look in the build. In setInt, a value equal to nextKey_ becomes setNull and advances the counter. Any other value is bound as given and pushes nextKey_ to at least value+1, which tracks MAX(rowid)+1 through gaps and out-of-order keys. Batches work too, since NULLs within one multi-row insert get consecutive rowids.

The tricky case is failure. If a row whose key I replaced with NULL is refused, my counter has moved on but SQLite's has not. The next "matching" key would then be stored as a smaller one. So every throw path in insert and sendBatch, including the throwAfter_ stop, sets keyColumn_ to -1 and falls back to explicit keys. The writer stays usable, just without the shortcut. The header should state the behaviour and that rows are unchanged.

For the copy, rowCopy checks with separate COUNT, MAX and MIN subqueries whether the filling's keys run 1..n. If they do, it selects NULL in the key's place, ordered by key. Finding the key column needs a shared schema::integerKeyColumn, which keyLater should reuse instead of its own regex. The test should cover keys in order, with gaps, starting above 1, and out of order, each one by one and batched. On SQLite it should also cover a refused middle row and a refused last row, and check that the stored keys are exactly those given.